The playlist object and the single-video object each carry their own copy of the cover code: one saves the picture to a file, the other returns it as a byte array. Both also carry the same small helpers for the interface methods. The two save paths already disagree: when the connection fails to open, the video object always reports a connect error, while the playlist reports the mapped transfer result. I want one implementation of cover handling and of the method-boundary helpers, shared by both objects, so the two cannot drift further and any fix lands in both.

Today both files define, in an anonymous namespace, the same FromAnsi conversion, the same ReturnString for BSTR outputs, and the same Guarded wrapper that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. Each also has its own DoSaveCover and DoGetCover. These build a CEventFileSizeToPercent mapper over 0 to 100 with the object as sink, open a CHttpFile through the proxy, set the total from GetLength, and then either download to a file or read into memory and copy the bytes into a VT_UI1 SAFEARRAY. Apart from the open-failure code in DoSaveCover, the only real difference is the URL member: m_strCoverUrl in the playlist, m_strThumbnailUrl in the video object.

The copies have already split. When Open fails, the video object's DoSaveCover returns VD_E_CONNECT, but the playlist returns TransferResultToHResult(opened). Nothing about the two objects justifies different codes for the same failure, so this is duplication drift, not a design choice. Any future fix to one copy would probably miss the other.

I will move the helpers into one header, methodboundary.h, and the cover logic into coverdownload.h with two free functions: SaveCoverPicture taking the URL, proxy, event sink and wide file name, and ReadCoverPicture taking the same inputs plus the VARIANT. Each Do method then becomes a one-line forward. I could instead pull the cover code into a common base class, but the two classes differ in their URL member and probably in their interfaces. Free functions that take the URL and the sink as arguments keep the sharing narrow and leave both class hierarchies as they are. FromAnsi stays at the call site, because the save path still takes a char file name. That means FromAnsi has to become visible through the header rather than living in an anonymous namespace. I still need to check what type the sink parameter must be so that both `this` pointers convert to it.

I also have to settle the open-failure code in one place, and that is a behaviour change for one of the two objects. Mapping through TransferResultToHResult keeps more information, so I lean that way. Whichever I pick, I should note it, because callers of the video object's SaveCover may see a different code than before. The other edge cases must carry over unchanged. Saving with an empty URL returns VD_E_SITEERROR. Reading with an empty URL, a failed open or a failed read returns S_OK and leaves the VARIANT alone. An empty picture still yields a zero-length array with no memcpy. Failure to create or lock the array returns E_OUTOFMEMORY, and the array is destroyed if the lock fails.

Beyond the two callers, the playlist file drops its cstring and new includes and no longer needs the transfer headers directly. The video file keeps eventfilesizetopercent.h and httpfile.h, since it still uses them for stream downloads. Other files that carry their own copies of Guarded or ReturnString probably deserve a look, but I will leave them for later.

Tests should pin down the shared functions directly. An empty URL should give VD_E_SITEERROR on save and S_OK with the VARIANT left unset on read. A failed open should give the chosen code on save, identical for both objects. A successful read should give VT_ARRAY | VT_UI1 with the exact bytes. An empty body should give a zero-length array. Guarded should map bad_alloc and other exceptions as before.